The application's window sources sit in the global namespace. Generic reusable widgets such as the number triple (edit, up-down and slider), message boxes, form storage, up-down and busy cursor are mixed in with the application windows in one flat include space. We want the application code inside its own project namespace. The reusable widgets should live in a separate widgets area with their own nested namespace, and each window should refer to them explicitly. Behaviour must not change. The aim is to avoid name clashes and to make clear which pieces are generic and which are specific to the tool windows.

Right now the flour analysis window includes form_storage.h, messages.h and number_triple.h as top-level headers. It uses NumberTriple, NumberTriple::Setup and Messages::error/info unqualified, and all its code sits in the global namespace. The same pattern appears in the groats, binarization and binary contours windows. Groats and binarization also pull in up_down.h, and binarization also pulls in busy_cursor.h and uses UpDown::changingEx and BusyCursor. Since the widgets are moving under a widgets directory and into a nested widgets namespace inside the application namespace, every window has to follow.

For this file I wrap everything after the includes in namespace siftlab, from the FlourAnalysisWindow constructor through the end of runAnalysis, and close it at the bottom. I change the three widget includes to their widgets/ paths. I keep the include block alphabetised, so they now sort after status_progress.h and before workspace.h. Every use of a widget type gets the widgets:: prefix: the Setup struct, the constructor call that makes m_filter, and the three Messages calls on the exception path, the NoResources path and the NothingFound path. The other windows need the same treatment, including file-local helpers such as makeTriple and makeLimit. Those stay in anonymous namespaces, which now sit inside siftlab.

I could add a using namespace widgets, or using-declarations, at the top of each file to keep the edits small. I'd rather spell out widgets:: at each use. The point of the move is to make it visible where generic widgets are used, and a file-wide using would undo that. Explicit qualification is also clearer in signal connects such as &widgets::UpDown::changingEx.

The sift:: names (sift::FlourParams, sift::run, sift::AnalysisOutcome, the message constants) resolve the same way from inside siftlab, so long as sift is not also nested under siftlab. That still needs a check. The header for FlourAnalysisWindow has to declare the class inside siftlab too, or the out-of-line definitions won't match. Its m_filter member probably also needs to become widgets::NumberTriple*. MainWindow, Workspace, the picture and results windows, and StatusProgress all need to be in siftlab as well. The build system must pick up the relocated widget sources, and any moc handling for the Q_OBJECT widgets needs to follow them.

Since behaviour should not change, the test is mainly that everything builds and links. Beyond that, the flour window should still open with the same perimeter filter group, and the NoResources and NothingFound paths should still show the same message boxes. Restoring saved form state should also behave as before, since form storage moved too.